Several benchmark programs each carry their own private copies of the same timing and reporting helpers: a wall-clock reading, a median, and a PASS/FAIL table line. These copies can drift apart. The benchmarks should share one definition, so their timings are computed and printed the same way everywhere.

This benchmark file defines nowMs, median and report in its anonymous namespace. Each is a plain helper: a steady_clock reading in milliseconds, a median that sorts a copy and averages the two middle values when the count is even, and a printf line that adds the goal and PASS or FAIL when a positive goal is given. Other benchmarks repeat nowMs and median word for word. The shared bench header, which already holds splitmix64 for portable random numbers, is the natural home. I will put them there as inline functions in quirelle::bench and add the chrono, cstdio and vector includes that header now needs.

In this file I only delete the local copies. That probably works because the file already uses the bench namespace for its other helpers, but I still need to check that it includes the header and that unqualified calls resolve without ambiguity. The per-file timeMs variants differ from one another, so they stay local. Nothing about the output should change. A quick check is that the report lines keep the same format and that median still handles both odd and even sample counts.